split, extract, pad and sum still do all of their per-element work through ordinary interpreted code, unlike replace, collect and rejoin, which already hand their inner loops to native routines. On long series these four are much slower than they need to be. They should get the same native treatment while behaving as they do now. When one of them fails part-way, for example when sum meets a value that cannot be added or extract's size calculation fails, the error should name the operator a user would recognise, such as `+` or `/`, rather than an internal action name.

Today a routine calls an action through `act`, which marks a native stack frame labelled with `action_word(slot)`, pushes the arguments, runs `actions::entry(slot)` and pops the result. That works for replace, collect and rejoin. But any error raised inside the call names the action's own word. If sum reaches its adding step through `Slot::add`, a type mismatch would read as coming from the action's word, not from `+`, which is what the user's code means.

So I want a variant, `act_as`, that takes the word to put on the frame, and `act` becomes a thin call to it with `action_word(slot)`. I also need `check_argument`. It reads the parameter mask from `natives::action_shape(slot)` and fires `expect_arg` with the calling word, the value's datatype and the parameter's name. Calling the entry directly probably skips the argument typing that a normal call from code gets, so I check the two operands of `+` myself before calling, and that needs the natives and signatures headers. I prefer this to building and evaluating a `+` call, because that would cost far more per element than the loop saves.

For split, a string delimiter advances by its length and anything else by one. An empty string delimiter is found at every position without the index moving, so the loop would never end. I reject it up front with `invalid_arg`. Each piece is copied as a string! from the current index to where the delimiter was found. The index is then clamped to the series length, and the remainder after the last delimiter becomes the final piece, even when it is empty.

Extract clamps the width to at least 1 and repositions with `at` when a position is given. When no output is given, it makes one the same kind as the source, sized by length divided by width, and that division is labelled `/`. The block-to-block case reads cells in place. I re-fetch the node and index on every pass, because append can collect. Every other combination goes through `tail?`, `pick` and `skip`.

Pad forms non-strings, fills with a space unless a char is given, and inserts at the head when the left refinement is set, otherwise at the tail. It uses insert's dup refinement with the shortfall as the count, and it returns the head. Sum starts from `make` of the first value with 0, or from integer 0 when the first value is falsy, which is probably the empty-series case. It keeps a fast path for integer plus integer that checks for overflow with `__builtin_add_overflow`. On overflow, or for any other types, it checks both operands and then calls add labelled as `+`, so the result is whatever `+` gives.

The mezzanine definitions of split, extract, pad and sum also need to call these routines, which is done outside this file. The tests should cover:
- split with an empty string delimiter raising an error, adjacent delimiters giving empty strings, and the trailing piece being kept;
- extract with a width of 0 behaving as a width of 1, and with and without a given output;
- pad on both sides, with and without a fill char, and with a non-string input;
- sum over integers that overflow, matching what `+` gives;
- sum over a mixed block raising an error that names `+`;
- sum of an empty block giving 0.